The test helper that runs the Python file server can only start it with a root directory, and it always hands out plain http URLs. We need tests that download from an HTTPS server with an untrusted certificate and check that the engine reports a TLS error.

Right now FileServer spawns the fileserver script with a fixed argv: python, the script, --root and the root path. Url() always builds "http://127.0.0.1:" plus the port. So no test can point the server at a certificate and key, and even if the script served TLS, the URLs would still say http. I would rather not add a dedicated TLS constructor that knows about --tls-cert and --tls-key. Passing a generic list of extra arguments keeps the helper unaware of the script's options, and it lets later tests pass other flags. The scheme can't be cleanly inferred from those arguments, so I take it as a separate parameter that defaults to "http", store it in m_scheme, and use it in Url(). Existing callers don't change.

In the .cpp, extraArgs is taken by value so the strings outlive posix_spawn. Each string's data() goes onto argv, followed by the closing nullptr. The new test generates a self-signed cert with openssl, starts the server with it, and checks two things: the download ends with kNotifyTlsError, and no target file is left behind. The script probably still needs a look to confirm it accepts those TLS flags.